Every GUI control class (progress bar, lists, tab control, static text, movie, map, balloon and others) hand-writes its own CloneControl that allocates a copy of itself and calls CopyFrom. This is repetitive and easy to get wrong when a new control is added. Cloning should come from one shared place while behaving as it does now.

Today CGUIProgressBar3 declares CloneControl as an override. Its definition does `new (std::nothrow) CGUIProgressBar3()`, calls CopyFrom on the copy when the allocation succeeds, and returns the copy, which may be null. The other controls carry the same declaration, and probably near-identical bodies. The only thing that differs between them is the concrete type that gets constructed. That makes a CRTP mix-in a natural fit: CGUIControlClone<Derived, Base> sits between each control and its previous base and supplies CloneControl. I prefer this to a macro, or to keeping the per-class bodies, because the compiler then checks that the right type is built.

The template has to keep the nothrow allocation and the null check. It also has to forward to the control's own virtual CopyFrom so that overrides such as CGUIProgressBar3's still run. It must pass the constructors of Base through, because CGUIContainer3-based controls and multiply-inheriting ones like CGUIBalonMsg3 depend on them. Qualified calls such as CGUIControl3::CopyFrom inside derived classes still resolve. A test should clone a progress bar and check that it has the right dynamic type and that its copied fields match the original.